The logic that reads the "credits_budget" answer as a number (a number, or numeric text, with non-finite values treated as no budget) is private to the project builder. Other code that needs to decide whether a budget is set cannot reuse it, and copying it risks different results. Make it available outside this file so every caller interprets the budget the same way.

Right now budget_number sits in the anonymous namespace. It accepts a JSON number directly, or a string run through parse_float_text, and returns 0.0 when nothing parses or the value is not finite. ProjectBuilder::add calls it and sets a credits budget only when the result is above zero. Other code probably needs the same rule, for example to validate answers or show whether a budget applies, but the anonymous namespace makes the function invisible to it. Duplicating those few lines would be worse, because the string handling and the finite check could drift apart.

So I'll move the function out of the anonymous namespace, after its closing brace, and give it a clearer public name, credits_budget_number, since budget_number is vague at file scope. Its body stays the same, and add switches to the new name. It also needs a declaration in the matching header, which I still need to check. The behaviour to pin in tests: a numeric budget, a numeric string, unparseable text, NaN or infinity giving 0.0, and a negative value coming back as-is, which add then ignores.